The report form's tests carry more cases than they need. Trim the save-failure coverage so each failure path is pinned down once. Overlapping cases slow the suite and make every behaviour change cost more edits, without catching anything new.

FailedSaveIsReportedAndChangesNothing queues a save to "missing/log.rtf" under a folder that does not exist, then clicks cmdFile. It expects one message that contains the path, the busy state cleared, rtbLog unchanged, and no file written. The next test, FailedReplaceKeepsThePreviousFile, also drives a save that fails, this time because a folder named "taken" cannot be replaced. So both exercise the same reporting path of cmdFile_Click. I judge the replace case the more valuable of the two, since it also checks that the existing target survives. That makes the missing-folder case probably redundant, and I drop it rather than merge the two.

Before I delete it, I still need to check that FailedReplaceKeepsThePreviousFile, or some other test, asserts the single message naming the path, the cleared busy flag and the untouched log. If it does not, I will move those checks into it so that coverage is not lost. The NoToOverwrite test and the fixture helpers it uses stay as they are. The same trimming applies to similarly redundant tests in the other suites.